Clouds in the backdrop scene turn dark on the side facing away from the sun, which looks wrong for a sky. They should stay bright all round. While the lighting setup in BackdropViewDraw is being touched, its zero-colour specular array should be named for what it holds.

In BackdropViewDraw, GL_LIGHT0 is set up with a directional position, no ambient, a 0.8 grey diffuse and a specular of {0, 0, 0, 1}. That last array is called spec, but it is simply opaque black. The fix for the dark clouds belongs in the material setup, where the cloud material gets a flat 0.75 diffuse. The light itself stays as it is, so this function needs no behavioural change. Still, the name spec suggests a tuned highlight colour when the light deliberately gives no highlight. Someone adjusting the cloud look could easily think it is the knob to turn.

I am renaming it to black, which states the intent and reads naturally if the constant is reused later. The values and every glLightfv call stay the same, so the scene should render exactly as before. The only thing worth checking is that nothing else in the function still refers to spec.